The window tests cannot pass on Windows. They assume "/" as the path delimiter. They also assume the per-user data folder follows XDG_DATA_HOME into the temporary tree. On Windows that folder is the system's local application data, so the tests check the wrong place and can overwrite the user's real last-run report. The tests should run correctly on Windows and leave the user's files untouched.

Today EnvironnementFenetre builds DossierExe with a literal "/". The tests build the data path as arbre.Path("donnees/quernel/") and rely on XDG_DATA_HOME to redirect it. On Windows the program joins paths with backslashes, and no environment variable moves the local application data folder. So the comparisons fail, and a test run writes into the user's real data folder. That includes "Dernière exécution.txt", which the window would overwrite.

I will wrap the trailing delimiter in WithDelims. I will add a DossierDonnees() accessor that returns the tree path elsewhere and platform::UserDataDir() plus "\quernel\" on Windows. Tests then use it in place of hard-coded paths, and the fixture tests switch their "/liste.txt"-style joins to WithDelims too. I cannot redirect that folder on Windows, so the next best thing is to protect the one file the tests would clobber. Under _WIN32 the fixture holds a SetAsideFile member over that report, built after the variables in the constructor, and it restores the file when the object goes away. The tests should check that DossierAppData equals DossierDonnees and that the help texts show the system delimiter.